On Wayland the program keeps no prepared picture between frames: every frame repaints the whole scene from scratch, while on X11 a prepared picture is simply copied in. That wastes work on every Wayland frame. The toolkit's own copy can't be used instead because on Wayland (FLTK 1.4.3) it lands one pixel right of and below where it belongs. Wayland should also keep the picture ready between frames and show it exactly in place. When the compositor changes the output's scale, the running program should look exactly like one started at that scale.

Right now `create_buffer` returns early when `fl_wl_display()` is set, so on Wayland there is no `Fl_Image_Surface`. The buffer stores the `paint` callback and its `data`, and `copy_buffer` calls that callback for every frame. On X11 the surface is built once and `fl_copy_offscreen` copies it into the frame. The comment explains the split: FLTK 1.4.3's copy onto a Wayland window is shifted by one pixel right and down. Repainting every frame sidesteps that bug, but it does all the scene's drawing work every time.

I'll create the image surface on both back ends and stop storing `paint` and `data`. On Wayland I'll skip the toolkit's copy and put the pixels into the window's cairo context from `fl_wl_gc()` myself. The surface is already at full resolution, including the output's scale. So I reset the matrix with `cairo_identity_matrix` inside a `cairo_save`/`cairo_restore` pair, so the window's own scaling isn't applied a second time. I'll use `CAIRO_OPERATOR_SOURCE`, so the pixels replace what is there rather than blend with it.

Painting straight from the image surface would make cairo convert formats on every frame if the offscreen's format differs from the window buffer's. So I'll convert once into a second image surface in the window's format, kept as `as_window`. After that, each frame's copy is a plain row copy. Before reading the offscreen I call `cairo_surface_flush`. I'll redo the conversion whenever the window target's format no longer matches the stored one, because nothing guarantees the window's buffer keeps one format for the life of the offscreen. The first copy builds it lazily. `delete_buffer` must destroy `as_window` as well as the Fl surface. The X11 path keeps `quiet_copies` and `fl_copy_offscreen` and returns early.

One consequence needs care. With the identity matrix, the pixels land one to one, so a buffer made at an old scale would show at the wrong size after the compositor changes scale. The point where buffers are dropped and rebuilt when the scale or look changes probably already exists. I should still check that a scale change on Wayland leads to a fresh `create_buffer` at the new `high_res` size, and doesn't keep copying the old one.

The test should pin down that behaviour on Wayland only, since output scale belongs to Wayland. I'll start the program at scale 1 and have the server switch the output to 2. The shot should then equal, pixel for pixel, the frame of a program started at 2. Switching back to 1 should match a program started at 1. The test should poll with a time limit, because the compositor's change arrives asynchronously, and it should also check that the program quits cleanly. An exact pixel comparison also catches any one-pixel shift.